The diff output is hard to read and hard to use from scripts. Text output is a unified-diff imitation: hex dumps, raw numbers, separate - and + lines, and offsets that never say whether they count in the file or in an expanded compressed domain. JSON gives untyped values and nothing about what an added or removed place held. When data sets are compared, every changed domain is listed first and only afterwards are its differences shown, so the two are far apart. I want one readable line per difference with its values decoded, offsets named, and whole places listing their contents. JSON should carry typed values and say which domain a difference belongs to.

Today a difference carries two field pointers, `a` and `b`, each with a label, hex, value and offset, or a `node` pointer when a place was added or removed whole. `PrintText` writes "--- a" and "+++ b", then an "@@ place @@" header whenever the place changes. Each field is printed as a "-" or "+" line with hex, value and "at offset". A whole node is walked recursively through `PrintNode`, so every inner place gets its own header line. `PrintJson` emits a "files" event, then one "difference" per entry with offset, hex and value per side. For a whole place it only sets `whole:true`, with nothing about what the place held.

The underlying problem is that the output shows bytes rather than meaning. Readers need a changed value as "old -> new" on one line. The offset also needs explaining: a compressed domain is listed expanded, so its offsets belong to the expanded domain and not the file, and neither format says so. I am reworking `Difference` so each side is a `DiffSide` that already carries display text and a typed JSON fragment, and a whole place carries a `whole` flag plus a flat list of labelled contents. That lets the printers stay simple: a sign ('~', '+', '-'), the place, the label (or "(word)" when it has none), the values, and a trailing "(file offset N)" or "(offset in the expanded domain N)". When both sides exist and their offsets differ, it shows "a -> b". Otherwise it shows one offset. JSON gets an `offsets` member, "file" or "expanded", and a `contents` array for whole places. For those, the a/b sides are reduced to their offset only, so `AppendSide` must skip an empty json fragment.

I considered keeping the hunk-style headers and just swapping in decoded values. But a header per place works against the one-line-per-difference goal, and grep or line-based tools do better when every line is self-contained. Flattening a whole place's contents into labelled lines, instead of recursing with nested place headers, follows from the same reasoning.

The data-set path has a second problem. `CompareDataSets` compares each pair of domain listings to decide whether it changed, reports it, and remembers the pair in `listed`. After the loop it lists both domains again and compares them again to print, so every changed domain is listed and compared twice, and the report lines come out separated from their differences. I want to keep the differences from the first comparison and print them right after that domain's "changed" report. Then only one pair of listings is alive at a time, and the `InterruptMoment("diff:print")` check moves into the loop. The per-domain "---/+++" header goes away there. In JSON, each difference carries the domain key instead, and that member is left out when two single files are compared. For files, the header is written only when there are differences, same as before, so identical inputs still print nothing. Whether offsets are expanded comes from `DomainOf(a).compressed` for files and `x->compressed` for domains.

Other code has to follow. `CompareListings` must fill in the new `DiffSide` text and json and the `whole`/`contents` members instead of `node`. Anything else that reads `Difference::node` or the old field pointers needs a look. The JSON string escaping elsewhere now keeps valid UTF-8 characters as real escapes, which matters because labels and text values pass through `AppendJsonString`.

Tests should pin down several things. First, the exact text line for a changed value, for an added or removed single field, and for a whole place with its contents lines. Second, the "a -> b" offset form versus a single offset, and the expanded-offset wording for a compressed domain. In JSON: the `offsets` member, typed values inside a/b, `contents` for whole places with no hex-only sides, and `domain` present only in data-set comparisons. For data sets, each "changed" report line must be followed directly by that domain's differences. Identical inputs must produce no output and report no difference.